Opening a table of millions of rows, read in the order of its key, stalls for seconds before anything shows, because the whole table is counted first. The first screen should come up at once on the database's estimate of the rows, with the exact count following later.

Today the record set loads keyed rows through KeyRangeRows::load(), which runs the table's row-count statement and waits for the result before returning. On a table of many millions of rows that count alone takes seconds. KeyRangeRows is learning to take the database's estimate instead when it is allowed to, so the record set header needs four things. The first is a switch the provider sets before opening, estimateAllowed_, passed into load(). The second is a way to ask whether the current count is estimated, delegated to the row source. The third is the count query text, taken from the table statements, so the provider can count on a connection of its own. I'd rather hand out the query than count inside the record set, because the count has to run on a separate connection while the grid keeps using this one.

settleCount() takes the real number and forwards it to the row source. Row positions read from the end were computed from the estimate, so every row has to be read again. The provider then resets the view. If nothing is open, settleCount() must do nothing, and without a table countQuery() returns an empty string. Tests should check three things: an estimate is used only when allowed, isCountEstimated() is false after settling, and recordCount() then returns the settled value.